Saving a set-up can destroy the file it replaces. Where no new file can be made next to the old one, the save writes straight over it, so a full disk, a quota or a file-size limit leaves a cut-off file. The error shown after a partial write is often empty or unhelpful. A set-up or stored state holding an infinite or NaN value is written anyway, and the reader then refuses that file. A failed save should leave the old file untouched and say why plainly. A save that could never be read back should be refused before anything is written.

Today OpenForWriting sets the file name on the QSaveFile and turns on setDirectWriteFallback(true). Where Qt cannot make a temporary file beside the target, it then writes over the target directly. The atomic replace is the whole reason for using QSaveFile, so this fallback is exactly the case where a failure costs the student the old file. WriteBlock reports a short write with file.errorString() and cancels. Finish calls commit() and reports the same way. Each site builds its own message, and none of them flushes before committing.

The first fix is to drop the direct-write fallback. If no new file can be made in that directory, open fails and I report it. That is better than risking the old file. I also flush before commit(). The writes may only have filled Qt's buffer, and I don't want to rely on commit() noticing that writing the buffer out failed and then putting a truncated file in place. If the flush fails, I report it and call cancelWriting(). I pull the message into one helper, ReportUnwritten, used by open, write, flush and commit alike. When the error is QFileDevice::WriteError or ResourceError, the system string is often bare, so the helper says the system took only part of the text (a full disk, a quota or a file-size limit). Every message ends by saying the file has been left as it was.

The second problem is values that are not finite. The reader now refuses them, and the header gains NonFiniteValue(s), which names the first bad value. So cmdWriteSetUp_Click and WriteSetUpAndStates should build the SetUp once, check it, and show that name before even asking for a file name. That means moving the SetUpOf call in WriteSetUpAndStates ahead of OpenForWriting and reusing it for the key lines. In the same way, cmdWriteSetUp_Click writes setupfile::Write(s) from the set-up it has already checked.

Stored states are floats, so a value beyond single-precision range is stored as infinite. In the stored-states loop I check StoredRho, StoredP and StoredVX for each cell with std::isfinite. On the first bad value I cancel the write and name the stored state k and the cell i in the message. The file is already open by then, and cancelWriting() makes sure nothing replaces the old file. I only check the three values the loop writes.

The reader also now takes a Gas of gamma and the density and pressure floors, so it can tell whether the plot ranges the rebuild would set are finite. Its default is 1.4 and 1e-8, but the window's values may differ. cmdReadSetUp_Click should pass Gamma, RhoFloor and PFloor so the check matches what the rebuild will actually do.

Tests should pin down several things. A write cut short, for example under a small RLIMIT_FSIZE, must leave the earlier file's bytes unchanged and show one message naming the partial write. A read-only directory, where no temporary file can be made, must not touch an existing file. A set-up with an infinite bound must give a message with no file-name prompt and no file. A stored state with an infinite value must leave the old file in place and name the state and cell. The round-trip over every set-up on every grid should still come back with the same problem. I also need to check that the message count is exactly one per failure, since a failed flush followed by commit must not report twice.